The production settings let the same board port be listed twice, for example "COM3, COM3". A run planned from that starts two sessions on one board, and they talk over each other. The settings should refuse a duplicated port the way they already refuse a bad serial or hook setting, and the refusal should name the boards setting so the user knows what to fix. I also want a test that writes the [production] keys, reads them back, and checks that each kind of unplannable setting is refused and attributed to the right setting.

Today PlanFromSettings copies erase, sets verify, and fills plan.ports with SplitPorts(s.ports). It then takes the log and, when serials are on, calls PlanSerials, which can return a PlanRefusal. Nothing checks the port list itself. The PlanSetting enum has no value for ports, so a refusal cannot point the user at the boards field at all. A repeated port therefore goes straight into the plan, and the window would run two sessions against one device.

I'll add a Ports value to PlanSetting. In PlanFromSettings, right after splitting, I'll compare each port against the ones before it and return PlanRefusal{PlanSetting::Ports, port} on the first repeat. That returns before the log and serial handling, which matches how the other checks bail out early. The lists are short, so a pairwise loop is fine and I don't need a set. Checking here rather than in the window means anything that plans from settings sees the same refusal. SettingCaption has to learn the new case and map it to texts::BoardsCaption(), or the switch leaves Ports without a caption. Any other switch over PlanSetting probably needs a look too. Comparison is exact string equality after splitting, so spacing differences are already handled by SplitPorts. Case differences like "com3" and "COM3" still pass, and I'm leaving that alone.

For the test, SettingsKeptAndJudged in the production test file fills an AppSettings::Production with ports "COM3, /dev/ttyUSB0", serial on, serialAt "0x1F00", serialStart "7:2" and a quoted onPass command. It writes that with WriteProductionSettings, saves, and reads back through ReadAppSettings. Then it checks that ports and onPass come back unchanged and that PlanFromSettings accepts them. The resulting plan must split the ports into two entries and parse start 7 with step 2. It must also split onPass into "sh", "-c", "echo $TARNVIK_SERIAL", with the quotes respected and the dollar sign left alone.

The second half starts from that good settings object and changes one field per case. The cases are a duplicated port, a serialList that conflicts with the serial source, an unparseable serialAt, serialBytes of 9, and an onFail with an unclosed quote. For each, the test asserts a refusal whose setting matches the expected one. That pins both the new duplicate check and the attribution of the existing refusals. The test needs ProductionSettings.h and settings/settings.h.